Today the link waits for each byte's echo by sleeping a millisecond and then polling the port. This adds delay after every byte and slows uploads. The wanted outcome is that an echo is taken as soon as it arrives, with no fixed polling delay. The existing time-out and failure reporting must behave as before, and tests must still run without real sleeping.

Right now await_echo calls link_clock->sleep_ms(1) before each read_byte, so every echo costs at least one sleep. Each sleep can oversleep well past a millisecond. The interfaces give the link no way to block until input is there. So I'm adding a wait_readable(timeout_ms) to SerialPort and a milliseconds() to Clock, plus a wait_for_input(start) helper in the header. The helper blocks until a byte is waiting, the port has failed, or the moment time_up(start) turns true. time_up compares seconds() > start + kWaitSeconds, so that moment is second start + kWaitSeconds + 1. The helper computes the milliseconds left to that point and clamps them to between zero and one whole wait. If the clock is set back, the loop simply goes round again, just as the polling did.

The POSIX port uses poll. A failed poll counts as ready, and errno is saved, so the following read reports the real state. The fake chip needs a wait_readable that advances the fake clock to the next pending byte or stops at the time-out. It must also report a read that is due to fail as ready. Tests should pin down several things: echoes delayed by echo_after_ms are taken at the moment they arrive, time-outs still happen, and failed reads are still reported.